When printing a list of hits and the printer fails partway through, the hit where it failed is handled as if it were still going to the printer. It can appear on screen without its day label and cannot be browsed or selected later. It should behave like the first hit of a new screen page: labelled and recorded.

ListHit currently works out `labelled` from `run.DayLabelPending || run.PageLines == 0`, and `record` from `!Outputting()`, before it calls PrintHit. When the printer fails on a hit, PrintHit probably falls back to screen output and still returns true. In doing so it appears to start a fresh page of browsable hits, likely resetting the page count and ending the output state. The two flags were captured before that happened, so they are stale. ShowHit then draws the hit unlabelled, and RecordHit is skipped, even though the hit is now the first entry of a browsable page.

My fix is to call PrintHit first, giving it its own label condition, and only then read `labelled` and `record`, so both reflect the state after any fallback. I will add a comment explaining this ordering so nobody moves the reads back up. The early return when PrintHit returns false stays as it is. I still need to check inside PrintHit exactly which state a failure resets. A test should make the printer fail on some hit after the first. It should check that this hit is shown with its day label and that RecordHit stores its day, block and position. It should also check that hits printed before the failure are still not recorded.